Sound scheduling during synchronized playback goes wrong around skipped frames. When frames are passed over between handled frames, or the output time line is reopened, sounds can be started twice or be missed entirely. I want each frame's sounds sent to the mixer exactly once per clock run, so that audio stays correct during playback and seeking even when frame handling is uneven.

Right now StopSounds and StartSounds take a `since` frame, and the class keeps m_lastHandledFrame with 0 meaning "none". That sentinel is ambiguous, because frame 0 is a real frame, so after handling frame 0 the code cannot tell whether anything was handled yet. It also conflates two ideas: which frames OnFrame handled, and which frames have already had their sounds sent to the mixer on the output's time line. Once the output time line is reopened through OpenOutputTimeLine, those two can drift apart, so the sounds for a span may go out twice or not at all.

My plan is to keep the two apart in state. I'll add m_handledAny next to m_lastHandledFrame, and track m_scheduledThrough with m_scheduledAny for the mixer side. Then the stop and start functions can read the range from the members instead of taking a `since` argument, and StartSound takes the status so it can place the sound on the time line. Every place that starts or resets the clock has to clear both flags, and that still needs a look. Tests should cover starting at frame 0, skipping several frames in one step, and reopening the time line, and in each case check that no sound is scheduled twice and none is dropped.